Once the viewer is installed system-wide, its settings file lives in the user's configuration directory. On the first save that directory often does not exist yet, so saving fails with an error. Users also have no way to find out where their settings are kept. Saving should work even when the configuration directory is missing, and any new directories should be private to the user. The console should show the settings file's location when settings load and when saving is switched on.

Today SaveSettings builds the text and hands it straight to ReplaceFileContents at SettingsPath(). When that path sits under a configuration directory that was never created, which is likely for an installed copy with its data in ../share/pelorama, the replace fails and all we get is the "*Error*: Unable to save settings to" line. I could create the directory inside ReplaceFileContents. That routine's contract, though, is that the file is left untouched and no temporary is left behind when anything fails, so I'd rather keep it narrow. I'll add a separate CreateDirectories helper that makes every missing parent with mode 0700, as XDG asks of a configuration directory. It treats an already existing directory, or an EEXIST race that ends in a directory, as success. SaveSettings then calls it on the path's parent_path before replacing, and either failure logs the same error. An empty parent counts as success, so a relative bare filename still works.

For discoverability, LoadSettings logs "Settings file: " plus the path before it reads. actSaveSettingsExecute logs the same line when saving is switched on. The existing tests that compare the whole DebugLog now need that line first, including the unreadable-file case. A new test should start the window as usr/bin/pelorama with XDG_CONFIG_HOME pointed at a temporary directory. It should check that SettingsPath is config/pelorama/pelorama.ini, that the defaults are written there at exit, and that both new directories get owner-only permissions.